The GUI code still uses unclear, legacy-style names for core pieces: the operation panels type `TControlForm_`, the editor header `qoz_edit.h`, the tab control, the options dialog and others. This makes the code hard to read and search. The GUI types and headers should get descriptive names, and the user-flow test needs to follow so it still compiles and still checks the same behaviour.

The user-flow test includes `gui/editor/qoz_edit.h` and `gui/panels/control_form.h`. It imports `lq::gui::TControlForm_` and types the replace and find panels returned by `w.ensure_panel(...)` as `TControlForm_*`. The panel class becomes `OperationPanel` in `gui/panels/operation_panel.h`, and the editor header becomes `gui/editor/editor_view.h`. This test has to move to those names or it will no longer build. The other includes in the test (document tabs, run tabs, main window, msg box, scope box, code page) seem to keep their paths. I leave them alone.

I only rename the types. The string identifiers stay exactly as they are: `"TControlForm_th"`, `"TControlForm_find"`, and the object names `Edit_th1`, `Edit_th2` and `Edit_find1`. Those strings are probably how panels are registered and looked up, and maybe how they are stored in settings. Renaming them would change behaviour, not just readability. `MainWindow::replace_in_files` and `enabled_find_query` still match on `"TControlForm_th"`, `"TControlForm_find"`, `"Edit_th1"` and `"Edit_find1"`, which supports that choice.

`chkEnable()` keeps its name. The test body should keep pinning down the same flow: replacing on whole lines, enabling find unticks the replace, and a double click on a result selects the match. No assertion changes. If the test compiles and passes unchanged in substance, the rename is correct.